A replay script's error messages echo the offending line exactly as it was read. A very long line, binary junk, or an escape sequence in a script therefore floods the terminal or gets interpreted by it when the error is printed. Error messages should quote only the start of the bad line, marking when the rest is cut off, and show control bytes and invalid text as visible escapes. Separately, a dump name containing a NUL byte is accepted today and should be rejected. A script file that is missing, is a folder, or cannot be read should fail with a clear reason.

Today `Fail` builds the `ScriptError` message by appending `std::string(line)` verbatim. Whatever the script held ends up in what() and, probably, on the user's terminal: escape sequences, NULs, C1 controls, or thousands of characters. That is the whole problem with the message. The parser itself is fine. So the fix belongs in how the line is quoted, not in how it is parsed.

I'll add a `Quote` helper that walks the line and keeps at most `kQuotedCharacters` (80) characters, then appends "..." if anything remains. A character means one UTF-8 code point, not one byte. Otherwise an accented letter would eat two or three slots and the cut would land mid-character. Printable ASCII from 0x20 to 0x7E passes through. Everything else is either a complete, valid, printable UTF-8 sequence, copied whole, or a single byte written as \xNN in upper-case hex and counted as one character.

Deciding what counts as valid UTF-8 is the delicate part. I decode the sequence myself instead of trusting the lead byte. The lead must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each continuation byte must match 10xxxxxx. The decoded value must clear a minimum, which rejects overlong forms, and must not be a surrogate or exceed 0x10FFFF. For the two-byte case I set the minimum to 0xA0 instead of 0x80, so C1 controls such as U+009B (a CSI) fall out as \xC2\x9B. A truncated sequence at the end of the line also falls back to escaping, one byte at a time. One subtle point is the counter check: it runs before each character is consumed. A line of exactly 80 characters therefore gets no "...", and 82 characters do.

The dump name check uses `find('/')`. A NUL in the name would cut the path short when the file is created, so the dump would silently land under a different name. I'll include '\0' in the rejected set, which needs a length-2 string_view because a plain literal would stop at the NUL.

The header now promises a way to read the script file with a reason on failure. I'll write `ReadScriptFile` with open/read instead of an ifstream so that errno is available. Opening a directory succeeds on POSIX and only the read fails with EISDIR, so I read to EOF and treat any read error as failure. EINTR is retried. On an error I build the ScriptError before calling close, because close could clobber errno. The descriptor is opened O_CLOEXEC and closed on every path. The header comment for ScriptError widens to cover the file as well as the line. DumpRequest gains a defaulted `operator==`, probably for tests comparing parsed lines. The caller that reads the script, likely in the replay entry point, needs a look so it goes through the new reader.

Tests should cover several things. The existing bad-line list should gain "dump a\0b" and still name line 2. For quoting, a line made of an accented letter plus enough padding to reach exactly 80 characters is shown whole. The same line with two more characters is cut with "...". ESC, NUL and DEL appear as \x1B, \x00 and \x7F. A C1 CSI followed by a run of lone 0xB0 bytes counts each byte as one character, so the output cuts after 74 of them.